The HostConnection source and header don't follow the project's formatting conventions. Nested namespaces sit on one line, short function bodies are spread over several lines, and trailing comments use two spaces. Bring both files in line with the formatter so they stop producing noise in future reviews.

These files are purely a formatting mismatch. The .cpp opens and closes clap::helpers as a nested pair on one line, the same way the header does. IsMainThread is a one-expression body split across four lines. Two trailing comments in the header, on IsMainThread and on the tail member, are preceded by two spaces. The rest of the codebase is probably formatted with one namespace per line, short bodies collapsed onto a single line, and a single space before trailing comments. The cheapest fix is to make these files match that style, not to change the formatter's configuration to fit them.

This is whitespace and layout only. Lookup, HasThreadCheck, IsMainThread, LogToHost and the rest keep the same logic, signatures and noexcept. Every namespace still closes with a labelled comment, so the pairing stays readable. Both files need to change together so their namespace style matches. The test here is that the build compiles unchanged and that a formatter check over these files reports no differences.